The unseen-card counts on the table screens are drawn at the very top-left corner of the panel picture, so they land on the picture's title, header and suit signs instead of in its count grid. They should sit inside the grid, where the artwork expects them.

Right now TableScreen sets kCountsOrigin to {0, 0}, and its comment says the artwork's count grid starts at the picture's origin. The panel picture does not work that way. It has a title and a header above the grid and the suit signs to its left, so a zero offset puts every number over those. The offset is really a fact about the picture file, not about the screen. So I would rather take it from AssetCatalog as kCountsOriginX and kCountsOriginY, next to the sizes the catalogue already records for each file, than hard-code new numbers in the header. That keeps the values in the one place that describes the artwork. It also means the header now has to include frontend/AssetCatalog.h.

The catalogue probably needs those two constants added, and they need to match the real unseen panel. That panel is now referenced as picture\design\unseen.gif along with the other renamed design files. The catalogue tests should check that every listed picture decodes at its listed size and that every file name in the sources is one the catalogue lists, so a wrong name fails a test.